The timing overlay (the FPS figure at the top and the process-time lines at the bottom) is drawn straight over the play panel. Wherever the panel has graphics behind it, the figures can be hard or impossible to read. Each overlay line should sit on a solid black backing a little larger than its text, so it stays legible over anything the panel shows.

Today DrawTimingOverlay calls DrawText at x 448 for each line and nothing else. To put a black box under each line, the caller needs to know how many pixels the text covers. That knowledge currently exists only inside DrawTextWithFont, where the per-character advance is worked out inline as the width of the font's 'A' sprite plus one. I'll move that calculation into a small helper in an anonymous namespace, so the drawing code and a new public TextWidth share one definition of the advance. Text is then measured the same way it is drawn, rather than through a second copy of the formula. FontHeight is the capital's Top plus its Height, so the box covers the glyph's offset as well as its body. The box is one pixel larger all round: start at y−1, width plus 2, height plus 3.

Both functions need declarations in the header next to the other text routines. The game side then gets a DrawOverlayLine helper that fills the box and draws the text. The existing overlay test should expect a FillBox with exactly those dimensions before the FPS text, so the box geometry is pinned down in a test.